Deploying and updating a shared folder is slow even when only one's own edits are being published, because the team's side gets fully examined each time. Failures also read badly. A push that git was stopped partway through is reported as failed even when the site already took it. A git killed by a signal leaves a message that names no step. A merge blocked by another program's index lock only says it could not write the index. When putting the folder back fails for that same lock, the cause is told twice. Deploys should skip needless work and report what actually happened.

Today `mergeTeamWork` always fetches and then lists the team's changes. It checks for untracked files in the way, runs `renamedHere` and works out merged versions before merging, even when the fetch brought nothing new. In the common case, a user publishing only their own edits, the site's main is exactly what the folder's main was before this publish committed. I want to read that commit up front, in `deployHeld` and `update` before `commitChanges`, from the loose ref file under the common directory on a worker thread. After the fetch I compare the id in FETCH_HEAD against it, and against main's current commit. If either matches, nothing is new and the merge can return `Merged::merged` straight away.

The read has to stay conservative. `firstLineOf` opens the file through `FolderRules::openRegularFile`, so it follows no link and never blocks on a FIFO. When the ref is packed or kept elsewhere, `mainCommit` gives an empty result and the match simply fails. FETCH_HEAD is trusted only when its first line has the id, then two tabs, the form of a plain fetch of one branch by name, and the id passes `isObjectId`. Anything odd falls through to the full path. That path stays correct, just slower.

A second saving is in rename detection. A path can only have been renamed on this side if the common commit held it and the index no longer holds it. So `readTeamChanges` records which changed paths were not added on the team's side. The index query already made in `untrackedInTheWay` now also reports which paths it found, probably only those not missing. If every path the base held is still tracked, `renamedHere` is skipped. This relies on the index matching the last commit, which holds because everything was committed first. When the histories never met, every path counts as in the base, so the check stays cautious.

For a push ended by a signal, failing outright can be a lie: the host may have taken it before git was stopped. I'd rather ask. `afterPushCutShort` reads HEAD and asks `ls-remote` for the site's main. If they are equal, the push is published. If the site has no main, the push was not taken. Otherwise I check whether our commit is an ancestor of the site's, since a teammate may already have pushed on top. Exit 0 counts as published, exit 1 without a signal as not taken. Any other answer, including the site's commit being unknown here, says that whether the site took it could not be told and asks for another deploy. The usual retry-on-rejection path is left for pushes that ended normally.

For the messages, `stepErrorText` prefixes the step name only when git died by a signal. It replaces the inline check in the merge and now also covers staging and the commit. A merge that reports "Unable to write index" gets its lock named through `GitSteps::indexLockInTheWay`, which checks whether index.lock exists after the run. Since the put-back usually fails on that same lock, `putBackAfter` checks whether the message already ends with the restore error. If it does, it adds a short note instead of repeating the cause.

Tests should pin down several cases. A signalled push the host accepted reports published. One the host never received reports not-taken, and an unverifiable one gets the may-be-taken text. A merge blocked by a left-over index.lock names the lock exactly once. A publish with no team changes skips merging yet still publishes. A rename on this side of a file the team edited still carries the team's change, and a packed main ref still merges correctly.